Opening a SQLite view in the editable table component fails with a variant error that no caller expects or catches. A view has no rowids and cannot be edited. Opening one should fail with the ordinary database error, leave the component closed, and let it open a real table afterwards.

A view has no rowid, so TSQLiteEditTable cannot key its records when asked to open one. The comment I'm adding with the test says the failure currently comes out as a variant error. That probably happens when a missing rowid value is converted to an integer. Callers only handle EDatabaseError, so this error gets past them. I don't want to patch the conversion site. I'd rather have Open detect up front that the named object has no rowids and raise EDatabaseError before any state is built. Then the component stays inactive and nothing is left half-open. I still need to check where Open reads the rowid and how it can tell that the object is a view.

The test creates a view V over T in the fixture file and sets the table name to V. It expects Open to throw EDatabaseError and Active to stay false. Then it switches the name to T, opens again, and checks that the shown names are "one" and "two". That second open pins down that the refusal leaves no leftover state behind.